When a DSK disk image is truncated, so that the file ends before its track size table says it should, the extracted files quietly come back with zeros or 0xE5 filler in place of the bytes the image does not hold. Nothing distinguishes that filler from real data. Users recovering software from damaged images need to know which files are incomplete and where in each file the real data stops. Reading a CP/M file from a cut image should still succeed, but it should report how much of the file's tail the image actually lacks.

At present, readDSKLogicalSector maps a logical sector to a track entry and a sector ID. It copies the sector's Data into a buffer of the sector size, padding with zeros. It returns all 0xE5 for an empty track or a missing ID, and all zeros when the entry is out of range. readDSKBlock concatenates these sectors. The parser already zero-fills sector data that runs past the end of the file. Once the data is read, though, a byte that was truly on the disk looks the same as one invented to pad a cut file. So the loss has to be recorded where it happens: on each sector as a count of trailing bytes the file did not hold, and on each track whose information block lies beyond the end of the file.

I plan to add an optional out-parameter to both readers instead of changing their return type. That keeps "always SectorSize bytes, never fails" intact, and existing callers compile unchanged. The parameter reports the offset of the first lacking byte, with SIZE_MAX meaning nothing is lacking. For a sector, a Missing track reports 0 and reads as zeros; I check this before the empty-track case, so it does not read as 0xE5. A partially present sector reports present = Data.size() − Missing, but only when that is below the sector size z. Bytes past z are never returned, so a shortfall there does not matter. A block reports the first missing offset of any of its sectors, plus the number of bytes already gathered before that sector.

Some cases need care. An out-of-range entry or a negative sector still reads as zeros with nothing reported as missing, because that is geometry and not truncation. An unformatted track is not missing. Only the first gap counts, since everything after it is treated as lacking.

In the reassembly, the per-block offset becomes a file offset, and only if it falls inside the bytes actually taken. DSKFileEntry.Missing is then the length of the tail from that offset. Tests should check a cut image for three things: a track beyond the end reads as zeros and reports offset 0, a sector cut midway reports its present length, and an intact image reports SIZE_MAX everywhere.